DXF import loses curved outlines. On an old-style POLYLINE, a vertex bulge (group 42) is ignored, so every arc segment comes in as a straight chord, and a closed outline with rounded ends turns into a polygon. LWPOLYLINE entities, which most current CAD programs write, are not read at all, so those outlines are missing from the drawing. Both should import faithfully: straight segments as lines, bulged segments as arcs through the same end points and in the right direction, with the entity's layer, colour and linetype, and with the closing segment drawn when the polyline is closed.

Today the reader collects group values into a TDxfEntity and acts on them in Create. For POLYLINE it remembers the header, and each VERTEX draws an AddLine from the previous vertex. On SEQEND, when bit 1 of the flags is set and there are at least two vertices, it draws a closing AddLine back to the first vertex. Group 42 has no case in the switch, so a bulge is dropped. LWPOLYLINE is not in the IsEntityKeyword list, so the reader probably never treats it as its own entity and nothing is drawn for it.

A bulge belongs to the segment that starts at its vertex, not to the one that ends there. For the old POLYLINE, I store code 42 in a new bulge field. The reader keeps last_bulge_ next to last_vertex_. Each segment, including the closing one at SEQEND, is drawn with the bulge of the vertex it leaves. LWPOLYLINE is different because one entity repeats 10, 20 and 42 once per vertex, and the single first coordinate cannot hold that. So for this entity name, Apply sends those codes to a list of points: each 10 starts a new point, and the 20 and 42 after it fill that point. A 20 or 42 that comes before any 10 is ignored. The list is capped at kMaxPolylinePoints, one million, so a malformed file cannot make it grow without limit. Other codes, such as 8, 62, 6 and 70, still go through the switch, so layer, colour, linetype and the closed flag come from the usual fields.

Both kinds of polyline then share one helper, AddSegment, so the arc math exists only once. A bulge is the tangent of a quarter of the sweep. From the chord I get the radius as chord·(1+b²)/(4|b|). The centre lies on the perpendicular bisector at offset (1−b²)/(4b) times the chord vector turned left. This works for both signs and for sweeps past a half turn. Arcs are stored counter-clockwise from a start angle to an end angle, so for a negative bulge I swap the two angles after taking atan2 at the two ends. I pass both angles through AngleIn360. I do not reuse AddArc because it works from an ARC entity's centre, radius and angles. The helper builds the arc coordinates directly and calls AddElement with the same colour, linetype and layer treatment.

The degenerate cases fall back to a straight line: a non-finite bulge, a sweep under 0.001 degrees, a zero or non-finite chord. An LWPOLYLINE with zero points or one point draws nothing. An open one with n points draws n−1 segments. A closed one with at least two points draws n segments, and the last segment wraps to the first point and uses the last point's bulge. LWPOLYLINE points are planar, and I place them at z = 0. The elevation group is not read. Whether extrusion should also steer these segments, the way it does for other entities, is probably worth a look later.

Besides the reader, the keyword list has to grow from 8 to 9 entries so that LWPOLYLINE is recognised as an entity. The source file needs <cmath>, <utility> and <vector>.

Tests should pin down a closed POLYLINE with two half circles, one with bulge 1 and one with bulge −1. That checks the centres, radius 2 and the 270→90 angles, including the swapped clockwise case. They should also cover a closed LWPOLYLINE with a quarter-circle bulge of tan 22.5°: the centre is (2, 2), the radius is √8 and the angles run 315→45. The two straight segments, including the closing one, should keep their exact coordinates, and every segment should carry the entity's layer.